When a test that arms the modal-window helper ends before a modal appears, the queued action can still fire later. It then acts on the next test's dialogs and writes to variables of a test that has already finished. Each test's queued modal action should stay within its own test.

OnModal queues a zero-delay QTimer that checks QApplication::activeModalWidget() and retries until triesLeft runs out, up to 500 tries by default. Nothing ties that timer to the test that armed it. Tests such as the new pending-events and message-dialog ones capture locals by reference, like shown and blocked. So a leftover action can close a later test's box or write through dangling references. Passing a context object to singleShot would not help, because there is no object that lives exactly as long as a test. I prefer a plain counter, TestGeneration. I capture its value when OnModal is armed and return early if it has changed. This check runs before looking for a modal, so a stale action touches nothing.

I expect the retry path to go back through OnModal, so it re-reads the counter, which is still the same one while the test lasts. Something also has to bump the counter when each test ends, probably a test event listener. That wiring still needs to be done. A test should pin down that an action left armed by one test never runs in the next.